Both the deploy and stats subcommands have their own copy of the logic that reads --server, --name, --password and --allow-http, checks that the required values are present, and adds a trailing slash to the server URL. The two copies can drift apart. Account-option handling should live in one place so that both commands accept the same options and behave the same. The user-facing command line should stay unchanged.

Today DeployArguments carries card, server, name, password, registerAccount and allowHttp, and its ParseArguments repeats the same option loop found in the stats command. That loop sets allowHttp on --allow-http. It fills server, name or password when the option has a following value. It rejects anything else, then requires all three strings to be non-empty and appends '/' to the server if needed. Deploy differs only in taking the card as the first positional argument and accepting --register. I want a shared AccountOptions struct in account_options.h, plus two helpers. ReadAccountOption takes the index by reference so it can step past a value. CompleteAccountOptions does the required-field check and the slash normalisation. DeployArguments inherits from AccountOptions, so existing field accesses like parsed.server probably keep compiling without edits elsewhere.

In the deploy loop, --register is checked first, and anything else goes to the shared reader. An unknown option, or a value option with no value after it, still returns nullopt. Stats becomes a plain AccountOptions parse. A test should confirm that a missing value, a missing required field and a server without a trailing slash behave as before for both commands. It should also check that --register is accepted only by deploy.